The practice window's user-facing words are scattered as inline literals across the GUI classes. The size grip's accessible name "Resize" is one of them. Each wording should be defined in one central place, so it can be reviewed, kept consistent, and later translated without digging through widget code.

SizeGrip's constructor sets its accessible name from a hard-coded QStringLiteral("Resize"). The marking panel, answer sheet instruction, question view, page printer and window set do the same kind of thing with their own literals. I'm moving all of these strings into a shared core texts header under practice::texts. Here that means a kResizeName entry, converted with ToQString from the chrome QtText helper. Keeping the texts in core, not in Qt code, leaves them independent of the widget layer. I could just tidy each literal in place, but that wouldn't give one reviewable list.

SizeGrip gains includes for core/practice/PracticeTexts.h and gui/chrome/QtText.h. The object name "Sizer" and the cursor stay as they are, because they aren't user-facing wording. The text entry should still read "Resize" so screen readers hear nothing new. A test should pin that the grip's accessibleName() still equals "Resize".